Drawing the end-release markers goes through the shared projection state on the view state. The code calls setview, writes the point into curx/cury/curz, calls projectpoint and reads scrx/scry back. That makes the drawer depend on hidden mutable state that every other drawer and picker also writes. Drawing a release should instead project its base and tips without touching any shared state. The pictures must stay the same, including skipping bases that fall outside the view's slab.

Today drawendrelease loads the view into s.proj with setview and builds a Camera and a Layout. It then loads the scaled base point into s.proj.curx/cury/curz, runs views::projectpoint and returns early if views::insideslab fails. After that it repeats the load, project and read cycle for each released degree's tip before drawing a line from base to tip in that degree's colour. The base, x0/y0, has to be copied out before the tip projections overwrite scrx/scry. That is exactly the kind of ordering trap a shared Projection invites. Other drawers (drawaxes, the graphics Projector, node positions) are moving to a Projection value built from the camera and layout. Calling it on scaled coordinates returns a Projected with x and y, and inside() answers the slab test. So I'm switching this function to the same pattern rather than keeping a local copy of the old mutable struct.

I build the projection with projection(s, v) and take viewzoom from proj.camera(). I project the base once and keep the early return when proj.inside(base) is false. Each tip becomes its own Projected value. Tips are still not slab-tested, as before. The colour table, the (k <= 3 ? 1 : 2) length rule and the lineWidth setting stay as they are. A test should draw releases for a view and check that the line endpoints and colours match the earlier output. It should also check that a base outside the slab draws nothing. Whether anything else relied on setview having been called here still needs a look.